The offset wizard builds and checks its corners in world XY. That only works for drawings whose chain lies in the top plane. If the part's work plane is turned in space (a front, side, slanted or flipped plane), the corner comes out wrong or is refused, even though the drawing is the same one seen in another orientation. Corners should come out the same however the chain's work plane is oriented. When a corner is refused because it crosses what the start corner changed, the user should be told so, since they can fix it there.

Today `PlaneCurveOf` defaults to a world-XY `PlaneFrame`. `MeetingPoints` reads intersection points from `utility.Intersect` as raw `X()` and `Y()`, and the corner view's joint is read the same way. Everything the corner logic does assumes the chain's geometry projects faithfully onto world XY. For a chain in the Front or Side plane, that projection collapses the drawing: curves become degenerate, and meetings and joints land in the wrong place. An Under plane with V pointing down mirrors the drawing, which flips left and right. `PlaneFrame` can already express an arbitrary origin and U/V axes. Nothing supplies one.

I'll compute the frame from the chain's work plane in `CornerPlaneOf` and make it current for the duration of a corner through an RAII scope. The scope writes a global `gCornerPlane` and resets it to world XY on exit. Threading a frame argument through every reader would touch many signatures across the corner parts. Those include `ViewOf`, the check functions, and `MeetingPoints` and its callers. A global default reaches all of them, and `PlaneCurveOf`'s default argument can point at it. It isn't pretty, but the scope bounds it, and outside a corner the behaviour stays world XY. `PlaneFrame::read` then has to accept any point type, so it becomes a template. That lets it take `utility.Intersect` results as well as the joint, which are probably not `IGeoPoint`.

There are several edge cases in `CornerPlaneOf`. A null or empty chain gives world XY. A `HostError` while reading the plane also gives world XY. So does a plane with a zero-length U or V, which I reject with a `!(lu > 0 && lv > 0)` test so that a NaN length is caught too. I normalise U and V. I also check that every element's start and end lie at the same height along the normal, within `kJoined`. If the chain isn't actually parallel to its plane, reading it in that plane would silently flatten it, so world XY is the honest fallback. That loop uses the 1-based `ElementGeometry(i)`, which I must get right.

Elsewhere, the corner view's joint goes through `gCornerPlane.read`. `CheckMeetings` now returns whether a fatal meeting lies on a snapshot piece that `WasThere` says wasn't there before. `CheckCorner` then reports `CornerRefusal::CrossesStartCorner`, and the wizard maps that to a new message text (1706). The scope must be opened wherever a corner is built. That still needs a look in the corner execution path.

Tests should offset segments and runs in turned planes: top, under (mirrored V), front, side, slanted, and oblique. They should assert that left means toward V, turned with the segment's direction. That pins the host's behaviour, which the corner code relies on. A corner test in a non-top plane, matching the top-plane result, would follow.